Loading a large hive file, such as those in a full Windows 11 image, is slower than it should be and uses more memory. Before anything goes into the in-memory registry, the reader keeps a full path string for every key, a separate string for every value name, and every value already converted. It also keeps a hash set of every node it visits.

Loading should cost noticeably fewer allocations and less peak memory. The results must not change: the same keys and values, in the same order, with the same error messages. A damaged hive must still leave the registry untouched.

Today `Reader::Read` walks the hive depth first with a stack of `Pending` entries. Each entry carries its full path, built by concatenating the parent's path, a backslash and the child's name. For every key it fills a `Key` holding that path and a vector of `Value`, each with its own name string and a `RegValue` made by `RegValueFromBytes` while reading. Children go into a temporary `found` vector and are then pushed in reverse. The visited check is an `unordered_set<hive_node_h>`. Only after the whole walk succeeds does `LoadHiveFile` loop over the keys and call `ValueKey` and `PutValue`.

The cost is allocation. Every key has its own path string, and deep trees repeat the same prefixes many times. On top of that come a name string and a converted value per value, plus a node in the hash set per key. With a real image that probably makes up much of the peak memory the bench measures.

I keep the read-everything-first structure, because applying while walking would leave a half-filled registry when the hive turns out to be damaged. What I change is the form of what is kept. Each key records its parent index, its depth, and the offset and length of its name. Each value records its type and the offsets of its name and data. All of those bytes go into one `bytes` string: `Take` appends what hivex allocated and frees it right away. A key's values run from its `firstValue` up to the next key's `firstValue`, or to the end of `values` for the last key. Conversion to `RegValue` moves to a new `Apply` step. `Apply` rebuilds each path incrementally: it remembers where the path ends at each depth, truncates back to the parent's end, and appends the name. Because keys arrive parent first, depth first, the parent's end is always current. The `name` and `path` strings are reused across keys.

Errors still need paths. So I push the key record before the checks, and `Shown` rebuilds the path from the parent chain. It skips the root and prefixes `below_`, and it still says "the root key" when the path comes out empty. That keeps the messages as they were, and the chain walk only happens on failure. A child name is appended to `bytes` before its validity check, so it is freed whether or not it is valid. The temporary `found` vector becomes an in-place `std::reverse` of the stack tail. For the visited check, node handles are cell offsets, which should be multiples of 8, so I use a bit vector indexed by offset / 8 that doubles as it grows. Any handle that is not a multiple of 8 falls back to a small set, so odd handles still work.

In the bench, the image world probably moves into a shared header with a ready `platform`. `ScanOnce` gains an optional count of problems found. That lets me compare results from one run to the next, not just timings.

Tests should pin down several things. Keys and values must land under the right paths, both with an empty and a non-empty `below`. A shallower sibling that follows a deep subtree must get the right path. Keys with no values, and the last key's values, must be handled. Value data with embedded NULs must keep its full length, since lengths are now explicit. Each error message must still name the right key. A key linked twice must still be reported.